The window's Save dialog on the Image page offers only seven save types. The converter can also write compact HTML pages, ANSI art files, terminal ANSI and SVG, and the window cannot. Users who work in the window should be able to save in those same formats. Each new save type should write the same bytes that the converter writes for the equivalent settings. The settings tests should confirm that the two match for every new type.

The settings test table pairs converter arguments with a script that drives the window to the same state. It names a source picture and an output file, and it gives the save type index. It then checks that both produce the same art. The cases I can see reach at most index 1, and the header comment of the other file still speaks of seven types. I am adding save types for compact HTML, ANSI art, terminal ANSI and SVG in the Image page's SaveArt, so the table needs cases that use indexes 8 through 11. Going by the ordering, indexes 8, 9, 10 and 11 probably map to compact HTML, .ans, .ansi and .svg. That order should be checked against save_types.h.

Each case should cover the path most likely to differ from the converter. Compact HTML runs with --compact at width 40. ANSI art runs once as plain text and once in the mosaic style, because the page matches a mosaic again over blocks for code page 437. Terminal ANSI uses the fill style, since that depends on colours. SVG runs once as text and once in the blocks style. Each window script slides TrackBarSize and, where the arguments name a style, chooses it to match. The file extensions match the formats so that the file names agree.